When planning a rating write for an Ogg file, the caller learns only that nothing will be written, plus whether the rating is already stored. It cannot tell a bad star value from a multiplexed stream, a broken page, a full header, or running out of memory. Callers need a distinct, documented reason for every outcome so they can report it or decide whether to retry. The header should also state plainly how the plan argument must be prepared before the call.

Today the Ogg header declares isOggFile, readOggStars and planOggWrite. The comment on planOggWrite says the result is kPlanNothing, either with plan->alreadyStored or "with the reason why not". The header, however, names no set of reasons. The only distinction a caller can rely on is alreadyStored against everything else. That is too coarse. A Vorbis or Opus file that is chained needs a different message from one whose CRC fails, and both differ from a file where every header page is full and the store will not add one.

I'm adding an enum of reasons to the header, one value per outcome. Two values carry a plan: patching the comment pages in place with fresh CRCs, and writing a new file with the header pages repaginated and the audio pages kept. The rest are nothing-outcomes: already stored, stars outside 0..5, not Ogg, another codec such as Ogg FLAC, many streams, a broken page, broken headers, a malformed comment, too many header pages, no room, a failed verification walk, and out of memory. A comment beside each value gives its meaning, so the enum doubles as the contract. I prefer this to a free-text reason string because callers can switch on it and tests can compare it exactly.

The planOggWrite comment also has to say that the plan is filled from empty, and that any earlier contents must already have been released. The WritePlan side, meaning where the reason is stored, and planOggWrite itself both still need a look and an update. Tests should drive one file per reason and check that each reports exactly its own value.